In harvest mode, when an entry fetch finishes, the loop handles that fetch's result, including parsing the page, before it starts any more fetches. On a large page the parse delays the next fetch even when its host's delay has already run out, and that idle time adds up over a long harvest. The next entry fetch that may start should go out as soon as a slot frees, before the finished page is processed. List-page order, host delays and interrupt handling should stay as they are.

At the top of each pass, the loop in runHarvest does two things unless the interrupt has fired. It starts the next list page if none is running and the walk is not done. Then it starts entries from nextToStart up to listed. For each one it checks startTime for the host, stops if that gives nothing, and records the earliest time a held-back fetch may start. Only after that does it wait for a fetch to end, take the job out of running, decrement busy for its host and handle the result. So the freed slot stays unused until handling finishes and the loop comes round again.

I'll move the start logic into a lambda, fill, that returns the wake time. The loop head calls it as before. After an entry job has been taken out of running and its host's busy count lowered, I'll call fill again so the next fetch is in flight while this page is parsed. I'll skip that call for list-page jobs. listPageRunning is only cleared further down, and the finished list page probably adds rows to listed while its result is handled, so an early fill there would not start another list page and could only start entries already listed. The next pass takes care of that. The wake time from the early call can be dropped, because the loop head recomputes it. Once the interrupt has fired, fill returns at once, so nothing new starts. The list page keeps its priority inside fill.

A test should finish one entry fetch while others are listed and their host delay has passed. It should check that the next start happens before the finished entry's result is handled. It should also check that host delays still hold, and that nothing starts after an interrupt.